Edits in the FM window cannot be undone. Typing a VFO frequency, changing the present channel, display mode or step, editing a channel's text, or pressing OK all write straight into the program state. None of it reaches undo/redo, none of it gets a readable label, and the window does not refresh when the state is replaced or changed from elsewhere. The FM window should behave like the other editor windows now do. Each edit should be one undoable step named after the window and the field. Typing in a field should merge into a single step. The window should follow undo and redo.

Today FmWindow takes a ProgramState& and every handler assigns into it directly. The VFO edit writes state_.fmWindow.vfoText on each textChanged, and the present-channel combo writes presentChannelText. Display mode and step write their indices, and setCell writes gridCell. acceptChanges copies the working fields into state_.fm, the FmChannels record. The only guard is loading_, which stops loadFromModel from echoing back into the state. Nothing records an undo step, nothing tells anyone else that the FM part changed, and the window never reloads if the state underneath it changes.

The Debug, Options and DTMF windows are moving to a Document& with document_.change(label, …, part, mutate, key), so FmWindow should follow the same shape. The constructor takes a Document& and passes it to EditorWindow. Every mutation goes through one small helper, changeFm(what, mutate, field). It builds the label with WindowEditLabel(FmTexts().title, what), tags the change with kPartFm, and sets selfEdit_ around the call. The window then connects stateReplaced to loadFromModel. It also connects partsChanged, reloading when kPartFm is set and selfEdit_ is false, so its own edits don't reload fields mid-typing. An undo, a redo or a change from elsewhere does bring the window back in line.

Merging matters for the two typed fields. A keystroke per undo step would be useless, so the VFO text and the present-channel text pass a field number, 1 and 2. changeFm turns that into a merge key with the window's number, 3, in the high 32 bits and the field in the low bits. This mirrors how Options uses 2 and Debug uses 4, so keys from different windows never collide. The combo index changes, cell edits and OK are discrete actions and pass 0, so they don't merge. I'll copy the widget text into a local std::string before calling changeFm, because the mutate lambda captures it by reference. That probably relies on document_.change running the mutation before it returns, which I should confirm.

The labels should read like the step's name, not like the on-screen caption. The captions end in a colon, ASCII or the full-width "：", so a small helper strips one trailing colon of each kind from both the zh and en strings. The step caption is a single UTF-8 string rather than a Bilingual, so I'll use it for both languages. Channel cells get "频道 n" / "Channel n", and the accept step uses FmTexts().ok.

acceptChanges needs care. The present channel is validated and parsed before anything changes, and that result is captured by value. The mutation then reads displayMode, stepFrequency, vfoText and the grid cells from s.fmWindow inside the lambda, so the copy is taken from the state the document is changing. The widgets are not read at that point, and the mutation's state stays consistent when the step is redone. The early-return failure paths stay untouched, so a rejected OK records nothing. I also reorder the includes to add document/edit_labels.h and move ui/local_msgbox.h to its sorted place.

A test should pin down several behaviours. Several keystrokes in the VFO field collapse into one undo step, and undoing it restores both the state and the field's text. Typing in the VFO field and then the present-channel field gives two steps. A display-mode change, a cell edit and OK each give their own step, and the labels carry the window title and the caption without its colon. Undoing OK restores the previous FmChannels record. Editing a field does not trigger a reload of the window while the user types.